When File > New replaces an existing team file of the same name, and only after the manager agrees, the new team must not inherit the old team's backup. That backup is the penalty taker and youth player stored under Backup Settings in the auxiliary file. Otherwise the next open puts the old team's youth player or penalty taker into the new team. Those keys should be cleared in the same crash-safe set of writes as the new team file. The rest of the auxiliary file, such as the Jotter, must stay, and no stray files should be left behind.

Today ReplaceFiles builds its set of writes from the fixture list, an auxiliary-file entry from the local helper AuxWithBackupOf, the session backup and the new team file. AuxWithBackupOf reads the four kept keys (Team/PenaltyPlayerNo and the three YouthPlayer keys) from the new team bytes. It compares each against the Backup Settings value that IniRead returns for gAuxFile and collects the ones that differ. It then flushes the profile layer, reads the file's bytes and rewrites them with ProfileBytesWithValues. It returns nothing when gAuxFile is empty, when nothing differs, or when the flush or read fails. In principle a new team that lacks those keys should blank an old backup. But the replace-over-an-existing-name case has no test with a filled auxiliary file, and it goes through the global profile reader and a flush before the byte read. I am not confident it blanks the right file's keys in every path.

I will take this logic out of the file into a shared function, AuxBackupFollowing, which is given the auxiliary path and the team bytes explicitly. It computes the rewritten auxiliary bytes, or nothing when nothing changes. ReplaceFiles then calls it with gAuxFile. Because the path is an argument, the function can be tested on its own and reused, and it does not have to lean on hidden state. Its new body still needs writing in its own file. It must keep the existing rules: no auxiliary path means nothing, a file that already matches means nothing, and a missing file is created as the tab's leave would create it.

The tests should pin two things. First, replacing ROVERS over an auxiliary file with a filled backup and a Jotter section leaves the four keys present but empty, keeps the Jotter text byte for byte, and leaves only ROVERS.Aux and ROVERS.Vyd in the data folder, hidden files included. Second, a crash row for File > New over a team of its name should put CITY.Vyd and CITY.Aux in one set, so that after a kill the reopen finds either the whole old state or the whole new one.